Frame pacing slips: each frame's 16/17 ms wait counts from when the previous frame was presented, so any late frame pushes every later frame back, and it is unclear which pacing source is used. Frames should stay on a steady rhythm, with the source following how the screen was set up.

Today the frame loop keeps a 16/17 ms rhythm on the millisecond clock, or on the vertical blank, and the state it carries between runs includes the last present time. Because the wait is probably measured from that present time, a slow frame's lateness carries into every following frame and the rhythm drifts instead of catching up. I want pacing on a fixed grid of due times on the clock, so a late frame shortens the next wait rather than shifting everything after it. When the screen was set up for vertical-blank pacing, each step should wait for a vertical blank of its own rather than sharing one. The choice between the two should follow the mode set at screen setup, not be decided inside the loop.

ResetFrameLoopForStart then has to reset the timer's grid in place of the last present time, so a second run in one process still paces like the first. The header comments need to say this. The implementation and the screen setup that records the mode still need a look. A test should check that one slow frame does not move later frames off the grid, that the grid restarts after ResetFrameLoopForStart, and that skipping every other draw and the frame-rate and slowdown measurements still work in both modes.